In the 1D colour palette dialog, if I type a value into a field (position, transparency or super factor) and press Enter or OK without leaving the field, the typed value is lost or never checked. OK should first store what I typed. If the value is invalid, the dialog should stay open and show the error.

Right now the edits only commit through PositionExit and NumberExit. They are probably triggered from the eventFilter when focus leaves an edit. Pressing Enter fires the default OK, and QDialog::accept runs without ever calling them, so modified_ stays set and the text is dropped. The toolbar QToolButtons have the same weakness: a click on one may not take focus away from the edit, so the exit logic never runs. Giving them StrongFocus makes the click leave the edit first. The textChanged handler only sets modified_, so I need to remember which edit changed. I'll store that in lastEdited_.

I'll override accept(). When modified_ is set and lastEdited_ is known, it calls PositionExit if the edit is editPosition_ and NumberExit otherwise. It only proceeds to QDialog::accept when that call succeeds. To make this work, both exit handlers have to return bool. The early-out paths (not modified, locked, no current item) return true, so OK still closes in those cases. A failed parse already restores the old text, shows the message through ShowInputError and refocuses the edit.

The test sets the text on editTransFactorBefore and calls accept. It checks two cases. "30 %" should close the dialog, store 0.3 and show no message. "1.5" should keep the dialog open, leave the value at 0 and show exactly one message.